When a vault folder is synced between machines and two of them change the same configuration at once, the sync tool leaves a second copy of the encrypted file next to the configuration file. Today the vault ignores these copies entirely. Users never learn that a conflicting edit exists, and they have no way to look at it. Readers should be able to see the other versions of a configuration and open any one of them. Admins and Editors should be able to keep a version as the configuration or discard it, so that sync conflicts are not lost silently.

Right now the Vault class only knows a configuration's own file. get_config and replace_config read and write that file, and anything else sitting in the configuration's folder is never looked at. A sync conflict copy is an extra file in that folder, so it stays invisible. I want the header to expose four things. The first lists the other versions, newest first. The second reads one version by an id. The third is a cheap count that returns 0 instead of failing. The fourth resolves a version within one change.

A version is any file in the folder that opens for the reader as an entry of the same configuration. I am not matching conflict-file name patterns, because each sync tool names its copies differently. The configuration file, temporary files and, in per-user sealing, every member's own file have to be excluded. Entries match on lower-cased project and environment. A renamed project still has the old names inside its files, so an entry also counts when it carries the names of the folder's current configuration. Ids must stay stable while a file is unchanged and must not expose a path, so OtherVersion carries only the id, updated_at and a property count. Access is checked the same way as for get_config.

resolve_version with keep reuses the replace path, so the configuration is rewritten from the version's document and the version's file is removed in the same change. Without keep, only the file is removed. An unknown id returns VersionNotFound and changes nothing. The app layer's get_config also needs an optional version argument, and its response has to list the other versions. Tests should cover unreadable or foreign files being left out, the newest-first order, id stability, refusal for Viewers, and that keep both replaces the configuration and deletes the file.